Two gaps exist in project files. First, the web page options, such as building the list so it works without scripts, are never written to the project file, so they are lost on every save, publish and reopen. Second, a project whose menu fields cannot be built opens without any complaint, and the problem only shows up later. Saving and publishing should store the web page options and opening should restore them. Opening a faulty project should be refused with a message that names the file and the line holding the bad field.

Today ParseProjectText reads the version, the parameter line and the item section, then returns. FormatProjectText writes the parameters and items and stops at the items end tag. The agent's WebPage options have no place in the file. The build path already validates fields through CheckDesignFields, and Publish now saves only the project file when FindDesignFault reports a problem. Its message promises that such a file cannot be opened until the field is fixed, so the parser has to keep that promise.

I'll give FormatProjectText a WebPage parameter and append the web page section after the items end tag. Appending it there leaves everything before it untouched. Both SaveProjectFile and the publish path need to pass the agent's WebPage. On load I read the section with ReadWebPageSection after the item section and copy the result into WebPage. Once parsing finishes I call RefuseFaultyDesign. It gets the path, the parameters and their line number, the items and the line of the first item. I record parameterLine right after advancing onto the parameter line. firstItemLine is the line after the items tag that Seek lands on. With these numbers the refusal can point at the actual line. The structure file parser calls the same check with no parameters. Doing the check at parse time rather than waiting for a build keeps a faulty design from being edited further as if nothing were wrong.

Files written before this change have nothing after the items end tag. I still need to check that ReadWebPageSection returns default options in that case rather than failing. Tests should cover several cases. A round trip of non-default web page options must survive intact. An old file without the section must load with defaults. A bad field in the parameters must be refused at the parameter line, and a bad field in the third item must be reported at firstItemLine plus two, assuming the check counts items that way.